Grid fill and print routines turn grid drawing off while they work and turn it back on only at the end. If anything leaves one of them partway through, the grid stays frozen and stops repainting. Drawing should always come back on, whichever way the routine exits.

FillTaxReturnGrid calls grid.SetRedraw(false) at the top and grid.SetRedraw(true) after restoring the fill style. Any exit in between leaves the grid unpainted, such as an exception thrown while the rows are written, or a future early return. The same hand-paired toggling sits in FillBalanceGrid, LoadTaxLineList and the balance window's print handler. Wrapping each body in try/catch would work, but it is noisy and easy to forget. A small scoped guard in app/ui/grid_guards.h turns drawing off on construction and back on when it leaves scope. Its Done() call lets me re-enable drawing early, at exactly the point SetRedraw(true) sits today.

That early Done() matters. SetRow, SetCol and SetColSel still run with drawing back on, so the visible selection behaves as it does now. I still need to confirm that Done() followed by the destructor does not toggle drawing twice. In the print handler the guard also keeps the print widths from ever being painted. Tests should assert that Mg->Redraw() is true after a print and after a refill, and that CellTracking is restored.